Two tests pin down more than we mean to promise. The damaged-settings test insists the notice never shows on a second start, yet only loosely checks the saved file's name. The playlist-memory test fixes how partial entries and a too-high current index load. Narrow both to intended behaviour.

ReadsDamagedValuesSafely loads a Media record with count 2 and current 99. One Data element has only a filename and the other only a shortname. The test expects two entries whose missing attributes come back empty, and it expects ApplyMedia with false to clamp the index to 1. That locks in how half-written entries and an out-of-range high index are treated, which I don't want frozen here. I'm dropping that case. The current='-4' case stays, and it now declares r itself. It still checks that ApplyMedia with true clamps the low end to 0 and that the loader doesn't trip on bad numbers.

The window test changes to match. It starts once, checks that volume 30 survives, requires a question dialog, and looks for "/settings.xml.damaged" in its text. It no longer asserts anything about a second start.